The source tree doesn't match a single clang-format style. Namespace-closing comments vary: some use one space before the comment, some use two, and some closing braces have no comment at all. Long lines are wrapped in different ways, and a few statements run past the column limit. This showcase file, a hand-aligned shortcuts table, and the other sources should all be brought into line with the project's formatter. The point is that running the formatter becomes a no-op and whitespace churn stops showing up in real changes.

Nothing in this file changes behaviour. The anonymous namespace closes with one space before the comment, but the formatter wants two. In the shortcuts-dialog view, the setCurrentRow call that computes the distance to "Pencil Tool" sits on one line and probably runs past the column limit, so it needs to wrap after the opening parenthesis. The awkward part is the menu array of shortcut pairs. It is hand-laid in three aligned columns, and that grid is what makes the list readable. The formatter would reflow it into something much harder to scan. Reshaping the table so it survives formatting would lose the grid, so I'll protect it with clang-format off and on comments around just that initializer and leave the rest of the lambda to the tool.

The same pass reaches other sources. Some namespace closers get comments added. A macro that fits on one line gets joined. Long conditionals get rewrapped, with operators moved to the ends of lines. One-line switch cases get expanded, and one struct gets its brace moved onto the declaration line. All of it has to be whitespace-only. The check is that the build and the existing tests, such as the parameter-dialog keyboard tests, behave exactly as before. Running the formatter over the tree again should then produce no further changes. The shortcuts showcase should still list the same commands, with Onion Skin overridden to Ctrl+Shift+O.